A member whose name on file happens to be "姓名", the text the till shows when no member is loaded, is treated as if no one were there. The card payment path should not depend on what a label reads. Whether a member is present should come from the sale itself. The card window should work out the balance left from the member it found, not from whatever its balance box currently shows. Today a cashier cannot take a card payment from such a member. Overwriting a box can also skew the balance the window reports.

The till shows "姓名" in 透明标签5 when nobody is loaded. From the symptom, the card payment path probably decides whether a member exists by comparing that label's text. The card window's balance-after figure (编辑框10) is probably derived from the text in its own balance box (编辑框3). Both are display text standing in for state. A member actually named "姓名" then looks like nobody, and a box written over changes the arithmetic. The window already maps each member box to a field. Those fields used to be column names with index constants for the card and balance, and now become members of `Member`. So it is natural to compute from the `Member` the sale holds and keep the boxes as output only.

I prefer this to, say, picking a different placeholder string. Any string a member could be called has the same flaw. The sale's `member()` optional is already the authority, so the card window and the payment window should ask it.

The tests need to stop reaching into internals where a visible effect will do. The existing check on the balance after becomes a read of 编辑框10's text. This covers both the 70 after entering 30 and the 74.5 after the keypad sets 25.50. The points-earned capture reads `window->sale().points_earned()` instead of the payment's copy. This matches how the payment window test now checks it, and it fits the direction of treating the sale as the single source.

The new test should pin down both halves. It renames member 8001 to "姓名" in xzhy and starts a sale of 100. It then asserts that the label really reads "姓名" while `sale().member()` still has a value, so the test cannot pass by accident. In the card window it writes 0 into the balance box and 40 into the deduction box. It expects 编辑框10 to show 60, which is the stored 100 minus 40 and ignores the overwritten box. Finally it pays 30 and checks that the window opened, the payment went through, and the stored balance ends at 70. The edge worth watching is that editing 编辑框3 by code should not fire anything that resyncs the balance from the box. The computation must read the member each time.